The record-form rules sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: constructor signatures, database session opens, tag draws and error-message concatenations. Trailing comments use two spaces before `//` in some places and one in others. Some destructors are squeezed onto a single line. This makes side-by-side review and diffs harder to read. I want the job-profile form rules, and the sibling invoice-header, profile-clone and job-site trio sources, brought into one consistent style. Behaviour must not change at all.

Today the job profile form rules file is valid code, but its layout is uneven. The `ProfileFormRules` constructor takes a `RecordFormCycle&` and a `JobSiteTrioServices&` on one long line. `open` builds its `DatabaseSession` for "wksQOX" and "\\ZULQOX.MDB" on a single line. The `vqGetNewTag` call in `update` and the "The Job Profile Could not be Saved." message that joins `e.number` and `e.description` both run long. The destructor is written inline as `{ close(); }`. Trailing comments such as "the draw has told the user; nothing is written" sit two spaces after the code, and so do the closing namespace comments. The other rules files show the same habits, for example `InvoiceHeaderRules`, `ProfileClone` and `JobSiteTrio`. So this is a codebase-wide style drift, not one author's slip.

The cause is simply that these files were never run through one agreed layout. The fix is to settle on a narrower column width, one space before trailing comments, and function bodies always on their own lines. Then I apply that to every affected file in the same pass. Doing it by hand, file by file, would drift again. Running the project's formatter over the whole set keeps the result reproducible. It also lets later edits be checked mechanically.

I'm treating this strictly as a reformat. There are tempting cleanups nearby. The duplicated "Error Number: ... Error: ..." concatenation could be shared with `engineErrorText`. The repeated `DatabaseSession` opens for wksQOX could be pulled into a helper. Both would change structure, and mixing them in would bury real edits inside a whitespace-only change and make review much harder. Those can come later on their own. The same goes for wording: every string literal must keep its text exactly, including the "\r\n" sequences and "Cannot Update". Only the line breaks around them move.

There are a few edge cases in how the formatter wraps things. In the `profileToWrite` condition, the `&&` chain is re-split, and I want the operands and their order unchanged. That order matters: `jobNumberSize() < 1`, then `!jobSiteChanged()`, then the `Edit` mode test, then the `m_loadedJobBox` comparison. In `JobSiteTrio`'s constructor, the initializer list collapses onto one line after the wrapped signature. Its member order stays `m_cycle`, `m_services`, `m_options`, so initialization order is untouched. Multi-line string concatenations passed to `m_cycle.fail` get new continuation indents, but their arguments keep the same sequence. One example is `kCannotUpdate` as the title. In the clone case, the title is "Cannot Clone".

Beyond this file, the same pass covers the invoice header rules, the profile clone and the job-site trio sources. Any other file under the same rules is probably affected too, and I still need to look through the rest of the project to see which ones are already out of line. If the formatter settings are not yet recorded where the build and editors pick them up, that needs checking. Otherwise the next edit will undo this.

For verification, nothing new in behaviour needs pinning down. The existing tests for the form rules, cloning and invoice headers should pass unchanged. A whitespace-insensitive comparison of each file before and after should come up empty. A useful guard is a check that running the formatter again over these files produces no further changes. That confirms the layout is stable and keeps future edits from drifting back.